The header always pulls in the pybind11 constructor fast-call internals and defines the __init__ guard. That ties every build to pybind11 2.10.3's internal layout, even when the fast paths are not wanted. Builds without the fast paths should still compile and keep the plain tp_free guard.

Right now this header unconditionally includes fast_call.h and defines initOnce and guardInit. guardInit reaches into pybind11's constructor function object and swaps its vectorcall for initOnce. That depends on pybind11 2.10.3 internals. guardClass only relies on CPython's type slots: it sets tp_free to freeInstance<C>. So guardClass can stand on its own. I wrap the fast_call.h include and the two fast-path functions in a NUBRA_FAST_PATHS preprocessor guard, leave guardClass outside it, and update the header comment to say that only the fast paths rely on pybind11's constructor objects. I prefer compiling the code out over a runtime switch, because a non-fast build should not need fast_call.h at all.

Any caller of guardInit now has to sit behind the same macro, and that still needs checking. The element-access installer in another file now takes the PyTypeObject* from its caller rather than looking up simpleClass itself. That split probably serves the same goal, and its callers need the matching update. A test should build once with NUBRA_FAST_PATHS set to 0 and once with it set to 1. In both builds the tp_free guard should still be in place.